Per-frame work in the filter pipeline spends time on memory traffic that does no useful work. Each worker copies the whole padded YcPixel input image before filtering, and each slot and worker keeps its own separately allocated image vector. Worker workspaces also come from ordinary allocation. Filtering should produce the same output with less copying and fewer page faults per frame, so throughput improves on large frames.

Right now SetUpWorker gives each worker its own std::vector<YcPixel> named current, sized to layout.pixels(). FilterFrame starts by copying job.self into that vector with copy_n so the entry can work in place without disturbing the input, which neighbouring frames also read as previous or next. That full copy runs on every frame. The slot images are separate vectors as well. My plan is to have the caller own the storage. The worker gets a YcPixel* passed into SetUpWorker. FilterFrame no longer copies and just points info.pixels at worker.current. The pipeline refills worker.current from the decoded source frame, using the same luma-plane conversion the reader used to make slot.image, because reading a luma plane costs less than copying a whole YcPixel image. The result then matches job.self without the copy, and the entry still must not see job.self change.

Workspaces move to CreateWorkspaceWith and DestroyWorkspaceWith backed by LargeBufferHeap, and the pipeline puts all slot and worker images in one large buffer, each image rounded up to a multiple of 4096 bytes. The header contract and the Worker comment need updating to say the caller owns the pointer and must fill it. A test should check that the output is unchanged and that job.self stays intact after filtering.